When the main window runs a command, every toolbar gadget, panel and command menu item is greyed and then re-enabled. For a short job this makes the whole window flicker and repaint for nothing. Mouse clicks and key presses made during the job can also still reach the window. What we want: while a job runs, the window accepts no mouse input and no keys except Escape, so the job can still be aborted. Controls should look disabled only if the job lasts a noticeable time. Code that reads a control's enabled state must still see the new value at once.

Today disable_main_controls calls gadget_set_disabled and menu_set_item_disabled on every command control, and refresh_control_states turns them back on. gadget_set_disabled goes straight to gtk_widget_set_sensitive, and gadget_get_disabled reads the widget's sensitivity. So every job, however short, greys the controls on screen and then restores them. That greying is also the only thing that keeps input out. A click or key aimed at a part of the window that is not in those lists, such as an entry, is still delivered in the middle of the job.

I want one window-level notion that covers both problems: the window holds its input. The main-controls code starts the hold before it disables anything and ends it after refresh_control_states has set the final states. I considered two other routes. Using window_set_disabled would block input, but it would grey the entire window immediately, which is the flicker I want to remove. Delaying disable_main_controls behind a timer would leave a window in which input still works. So the check goes in dispatch_gdk_event: key, button, scroll, motion and touch events whose target widget belongs to a holding window are dropped, except Escape, so the Escape shortcut can still ask the job to stop.

Showing the states late needs each gadget to keep its pending state apart from the widget. I'll store that in held_disabled, which is -1 when nothing is pending, and add disabled_held for menu items. gadget_get_disabled returns the pending value first, so readers see the change immediately. A 250 ms timer shows the pending states, and ending the hold shows them at once. There is one important edge case. If the new state matches what the screen already shows, the pending value must reset to -1, so turning a control off and back on within the hold paints nothing at all. Closing a window has to remove its timer. After the timer fires, states_held becomes false and later calls apply directly.

Elsewhere, the dispatch test's controls_off and "controls back" checks should also require the hold to be on and then off. The public header needs the two new calls with a comment explaining the quarter-second delay.

The test in this file should cover the whole contract. Set up a button, an entry with focus, and an Escape shortcut, then hold the window. Disabling the button must read as 1 while the widget stays sensitive, and re-enabling it must read as 0. A real click on the button and a real "a" key must be ignored. I need my own raw xdotool click at the gadget's centre, because the driver's x_click_gadget probably refuses or waits on the gadget's state. X delivers events in order, so once the Escape menu event arrives, the click and key have already been handled. At that point there should be zero click events, the entry should still be empty, and the button should never have been greyed.

Next, the test disables the button during the hold and waits for it to show as greyed without any further action, which proves the lasting-hold path. Then it releases the hold and checks that the state still reads 1. After re-enabling, typing "b" must reach the entry, and a driver click must move focus to the button and produce exactly one click event. The file needs gtk.h for the sensitivity and allocation calls.